Decoding a layer stream prints "Error!overflow..." straight to the console whenever a token would write past the bitmap. Anything that decodes a layer, including the tests and the code that compares decoding paths, has to redirect stdout to find out whether an overflow happened. Even then it only learns that one happened, not where in the stream. Decoding should report the overflow, and the byte where it occurred, to the caller without printing anything. The conversion should still print the same message once for every overflowing layer, repeated layers included.

Today both decodeLayerData overloads and writeLayer store a bool, layerOverflowed, and call printOverflow themselves. convertLayers then prints again for a repeated layer when that flag is still set from the layer before. Printing is buried in the decoders, so tests wrap every call in CoutCapture or swap std::cout's buffer and compare strings. The reader already knows more than a bool: it can give overflowAt(), the byte of the token that overflowed. I want to keep that number in the driver as overflowAt, with -1 meaning the layer fitted, and expose it through layerOverflowAt(). The held/declared overload will return it directly, so callers don't need a second call. The char* overload probably goes through it, but I should check that it still sets the value.

I'll print in exactly one place: convertLayers, after the layer is written, checking layerOverflowAt() >= 0. A repeated layer calls writeLayerAgain, which doesn't touch overflowAt. The value left from the previous layer then still produces the message, so repeats keep printing as they do now, without a separate branch. The message still comes before any progress line for that layer. One difference is that if writeLayer fails, convertLayers now returns before printing. That is acceptable because the conversion stops there anyway. printOverflow goes away, and the header comment moves the printing out of the decoder's contract.

Tests can now assert on positions instead of captured text. With held bytes 0x83 0x02 in a 4-pixel layer, declaring 2 or 4 bytes must give -1, while 5 bytes or 1<<40 must give 4. The cut stream declared as 10 bytes must give 9, and the same stream declared as 9 must give -1. The token-case table can compare a plain overflow bool. The layer-path helpers should record overflowAt from the bitmap, plain and run paths, so that all three are checked to agree on where an overflow happens, not just that one happened.